Repacking object textures builds the whole packed result as one tall image and then copies it, 256 rows at a time, into separate pages and file-pixel planes. That holds two full copies in memory and duplicates slicing logic in the level preparation code. I want the packer to write straight into 256 × 256 pages with one file-pixel plane each, and also straight into an object page's raw little-endian bytes for callers that need bytes. The texture numbering, page contents and padding must stay exactly as they are now.

Today dwBuildTextureFromFragments does four jobs in one body. It packs the fragments into 256-row pages with PackFragments and works out the image width and height. It fills a single w × h pixel vector with 0xFFFF and, when asked, a matching file-pixel vector with 0. It copies each placed fragment's rows into both and moves its references' corners. Then it writes back and numbers the references. Prepare asks for a 256-wide image, derives the page count as ((height − 1) >> 8) + 1, and copies each slice into a fresh zeroed TrPage and plane. The tall image and the pages both exist at once, which is the waste I want to remove.

I split the body into three internal helpers. PackForImage does only the packing and sizing. PlaceFragments does the copying and corner moves. NumberReferences does the write-back and numbering. The existing function becomes a thin wrapper over these, and two siblings share them. The only thing that differs between outputs is where image row y lives, so PlaceFragments takes two row accessors: one returns the start of row y as bytes for 16-bit pixels, the other returns a 32-bit file-pixel row or null. By then placedY is already absolute (page × 256 plus the row), so the paged accessor can pick page y >> 8 and row y & 255. A null file row simply skips that copy, which replaces the old filePixelsOut && planes test. I pass planes as null when no file output is wanted.

For the paged builder I have to reproduce what Prepare produced. Every page starts at 0. The rows inside the packed height are 0xFFFF, so free places look as they did in the tall image. Rows past the height stay 0, as they did when Prepare copied only min(256, height − k·256) rows. File planes are 0 outside the placed fragments. The byte builder fills with 0xFF and copies the pixels as raw memory, so on a big-endian host it has to swap each byte pair afterwards to stay little-endian.

While splitting out the numbering I also replace the per-fragment unordered_map of buckets with a single vector of (key, index) pairs. I sort it and reuse it across fragments, and the representatives vector is reused too. The key stays the 64-bit Fnv result truncated to 32 bits, which is what the old uint32_t keys vector held. A lower_bound on (key, di), walked while the key matches, visits the same references in the same ascending order as the old bucket scan from di. Grouping and numbering therefore should not change.

FilePixelFits moves into the header as an inline function, probably so that code outside this file can call it. It there compares the version against a literal 4, and I need to confirm that TrVersion4 is 4. The std::abs check becomes two explicit comparisons. Prepare changes to take TrPage and plane vectors from BuildPagesFromFragments and move them into its page lists, with newObjectPages taken from packed.size(). I should also confirm that TrPage is a vector of uint16_t, since the builder's output is moved into it directly.

Tests should show that the paged output equals 256-row slices of dwBuildTextureFromFragments' output at width 256. That includes the zero rows after the last packed row, the 0xFFFF gaps, and the file planes. The returned count and the written-back references must be identical for the same input. The byte output must equal the 16-bit pixels in little-endian order. Empty input must give zero pages and a count of 0. A case where many references share a key checks that the numbering is unchanged.